The gain computer's per-bin gain-reduction figures, which feed the UI meters, drift from the exact value by far more than single-precision rounding. Reduction in dB should match an exact double-precision reference to within a few float ulps at every level, and the linear bin gain should stay equally exact.

The test drives the gain computer across levels and compares against a double-precision reference. Level is 20·log10 of the envelope over 512, reduction is level minus threshold, and gain is 10^(−reduction/20). Today grDbForUi[m] only has to land within 4e-6 times max(1, |level|). That is more than an order of magnitude looser than float epsilon, so the test name's "exact to single precision" promise is hollow for the dB path. The likely cause is that the level-to-dB conversion loses bits on its way to the reduction, probably through a coarse log or an intermediate step. I mean to make that path accurate to roughly float rounding. I prefer that to leaving the tolerance loose, because a loose bound would hide the same error on the meters.

Once the dB path is reworked, I expect binGain to come from the refined reduction, so its rounding may pick up slightly differently. I therefore move its bound from 4e-7 to 5e-7 of gain, which is still a few ulps. The dB bound drops to 3e-7 scaled by max(1, |level|). The floor of 1 keeps the bound meaningful near 0 dB. Scaling by |level| absorbs the float's relative precision at large dB magnitudes. The test should pin both checks at every bin, keep the bin index in the failure message, and cover very quiet and very loud levels.